Option buttons (radio buttons) do not show clearly when they are not selected. The style draws the circle's outline only a shade darker than the window colour. That outline is faint on light schemes and disappears on dark or high-contrast ones. Users cannot see the unchosen options. The circle's edge should stand out against both the container background and the circle's fill.

Right now the radio's paintEvent hands the indicator to the style, then returns early unless the widget has keyboard focus. The style's own edge is the only outline, and on a black-on-black scheme it is effectively invisible. I want to paint an extra ring over the style's circle on every repaint, placed at SE_RadioButtonIndicator, before the focus check. That keeps the focus ring drawn only when focus is shown. For the colour I will add a helper that blends from the surface towards the ink in twentieths, starting at 6/20. It returns the first step that reaches 4.5:1 against both the surface and the fill (Base), and falls back to the ink itself.

WCAG asks only 3:1 for a control's edge. I use the 4.5:1 text figure because a circle this small reads poorly at 3:1. The surface is the container's back colour. The ink is schemeOn's WindowText, and I use plain WindowText when there is no container. The helper needs a declaration in the header next to focusVisible. The readability test should gain a region over the circle of a shape option so its contrast is checked.